Three places in the storage code each wait for a contended byte-range lock with their own hand-written retry loop, each with different pauses and timeouts. The journal counts attempts rather than time. I want one consistent, time-bounded wait for a lock that another open holds, used everywhere.

Today `Journal::preallocate` tries the lock at 1<<40 up to 20000 times with a 500µs sleep between tries. Its bound therefore depends on how long sleeps and lock calls actually take, not on a clock. `lockWaiting` in the creation path backs off from 50µs, doubling while the pause is below 5ms, against a deadline that clamps negative seconds to 0. `File::State::lockWait` backs off from 20µs, doubling while below 2ms. It only checks its deadline when `seconds >= 0`, so a negative value waits indefinitely. These are three copies of one idea with quietly different edge cases. I'll declare a single function next to `posixFileSystem()` that takes fs, handle, offset, length, kind and seconds. It returns 0, EAGAIN when the lock stayed taken, or another errno. Each caller maps that result itself: `lockWait` turns EAGAIN into kAccessDenied and other errors into kFileSystemError, create keeps its existing mapping, and the journal asks for 10 seconds.

The hard part is negative `seconds`. `lockWait` callers rely on it meaning "wait without limit", while `lockWaiting` treated it as a single try. The shared function has to keep the `lockWait` meaning, and I need to confirm that `recoverSeconds` is never negative in create. The journal and `dat` need to expose their filesystem and handle, so `fs()` and `handle()` on the file wrapper need a look. Once the loops are gone, the now-unused `<thread>` and `<chrono>` includes can be dropped. The journal tests share a directory setup that I'll move into a fixture. A test should pin down that a second preallocate waits while the byte is held and proceeds once it is released.